The grid-count constant in the gains benchmark file is named in English ("grids"), while the record type it counts is called GrilleRecord and the domain vocabulary elsewhere uses "grille". The mismatch makes the benchmark harder to read and search, because the count of grilles does not share the term used by the records it sizes. Rename the constant so that it matches the grille terminology everywhere it is used. The number of records generated and the items-processed figures that each benchmark reports must stay exactly the same.

Today kGrids (30000) does two jobs. It bounds the loop in TheData() that shuffles the 70 numbers and builds each GrilleRecord with a random StakeCode. It also multiplies into the items-processed count that BM_GainsNaive, BM_GainsNumberLoop and BM_GainsMask report, along with the iteration count and nbDraws. The problem is only the name. It says "grid" while the type it counts says "grille", so a search for one term misses the other.

I will rename the constant to kGrilles and keep its value at 30000. I am not changing GrilleRecord to an English name. That would touch the record type, which is probably shared with the code being benchmarked and maybe other files, and it would reach well past this benchmark. Aligning the local constant with the existing type is the smallest consistent fix. kDraws stays as it is, because "draws" has no competing term here. LocalDraw also fits the existing vocabulary.

The constant sits in an anonymous namespace, so it is internal to this translation unit, and nothing outside the file can refer to it. Every use has to be renamed: the generation loop and the three SetItemsProcessed calls. If any use were left, the build would fail. No test is needed beyond a clean build. The benchmark output should be unchanged, since the generated data and the items-processed arithmetic do not change. A quick comparison of the reported item counts before and after would confirm that.